The USB disk state message (WM_USB_STATE, and the registered "WM_USB_GET_MODE") carries inserted or removed in its wParam and lParam, but the shared interface header never states the encoding. The new display server now sends it, and programs receive it. Both sides need to agree on the values without relying on magic numbers.

The shared header already names the message numbers and the registered strings, REGISTERED_MCU_GET_MODE and REGISTERED_USB_GET_MODE. It says nothing about what the parameters of the USB state message mean. The convention is that both wParam and lParam are 1 when the disk is inserted and 0 when it is removed. Right now that lives only in the code that writes or reads the values. The display server, which runs the USB disk and offers InsertUsb and RemoveUsb, will post this message. The programs on the device will decode it. I want a single definition that both include.

I'm adding two UINT constants, USB_STATE_INSERTED = 1 and USB_STATE_REMOVED = 0, next to the registered names. A comment records that both parameters carry the same value. I'm not using an enum because these values go straight into WPARAM and LPARAM, and plain constants match the rest of the header. The server's USB code and the receiving programs probably still use literal values and need to switch over. A test should insert and then remove a disk and check that the receiving window sees 1,1 and then 0,0.